The sources and tests are not formatted consistently. One-line function bodies, wrapped parameter lists and aligned trailing comments differ from file to file, so unrelated whitespace changes clutter reviews. Bring the code, including this simulator test file, into one uniform formatter-driven style, with no change in behaviour.

In this test file the helper `req` is written on a single line with its body in braces. The `EXPECT_EQ` in the ComPorts test runs past the column limit the rest of the project seems to follow. Other files have the same drift. Some inline functions in headers sit on one line. Some declarations are wrapped even though they would fit. Trailing comments are hand-aligned in ways a formatter would not keep. Operators sit at the start of continuation lines in some places and at the end in others. I want the formatter's output to be the reference, so that later edits produce clean diffs.

Here that means expanding `req` so the braces sit on their own lines. It also means breaking the long expectation after `f.readAll(),` and aligning the expected `QByteArray` under the first argument. The tokens must stay identical, including the string literal contents, because the test compares exact bytes. The change is whitespace-only, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing left to fix.